Every link that waits for a not-yet-loaded slot of a group costs two heap allocations today: a separate list is created for the channel on its first waiting link, and each waiting link is its own small object. Both must be freed by hand when the link is resolved or the channel clears them. Channels with many waiting links pay for this in allocations and in scattered memory. I want waiting links to cost no allocation of their own. The observable behaviour must stay exactly the same: a link is found by its index and position, for any values including negatives and the extremes; it is made once; and the count drops by one.

Right now `pendingLinks` on `Vek_Channel` is a `Vek_List*` that starts null. `AddPendingLink` creates the list on demand and appends a `new Vek_Channel::PendingLink{index, position}`. `CheckChannelRequest` walks the list, casts each item, skips null items, and compares index and position. On a match it calls `SetChild`, deletes the link, removes the item, and deletes the list once it is empty. `ClearPendingLinks` deletes every link and then the list. `GetPendingLinkCount` has to guard against the null list. All of this manual lifetime handling exists only to hold two ints.

A pending link is just two 32-bit numbers, and a pointer slot on the platforms we build for holds 64 bits. So I can store the pair in the slot itself, with index in the high half and position in the low half. I can also make the member a `ChannelSlots` held by value, like `childEntries` and `childCreations`. Then there is no list allocation, no per-link allocation, and no null checks. A matching check becomes a comparison of the slot against the packed value. I prefer this to keeping the struct and pooling it, or to a separate vector of pairs. It reuses the slot container the class already uses, and it adds no new type to the header. A `static_assert` on pointer size keeps the packing from silently truncating on a 32-bit build.

The edge cases are in the packing. Each half must go through `uint32_t` before being widened. Otherwise a negative position sign-extends into the high half and collides with a different index. The pair (0, 0) packs to a null pointer. The old code skipped null items, so the new loop must not treat null as "no link", and `ChannelSlots` must accept a null item in `InsertItem`. That still needs a look. Appending at `GetItemCount()` keeps the insertion order the old `AddItem` had. When the last link is resolved, I call `ReleaseItems` so the storage is probably given back, matching the old behaviour of deleting the emptied list. `ClearPendingLinks` reduces to that same call.

Other changes follow from this. In the class declaration the member type changes, and the comment should say that each entry is a packed pair. `Vek_Channel::PendingLink` is probably now unused and needs a look before I drop it. While I am in that declaration, I am also grouping the fields a pull reads (the guard, the entry count, the child table, the interface type) side by side at the end. Because `creationSerial` now comes before `timeStamp`, the constructor's initializer list should be reordered to match the declaration order, though members are initialized in declaration order whatever order the list is written in.

A test should add a set of pairs together: (0,0), (0,-1), (-1,0), (1,0), (0,1), and both INT32_MAX/INT32_MIN combinations. For each pair, the request with exactly that index and position must succeed once and fail the second time. The count must fall by exactly one, one child of the loaded type must be made, and clearing must bring the count back to zero. That pins down sign handling, the null-packed pair, and the rule that no other pair is matched.